The test helpers can read a presented window's geometry, title and icon, but not what the window tells the window manager when it maps. Tests therefore cannot check that a fixed-size window carries matching size limits, that a window refusing activation does not ask for keyboard focus, that a captionless window asks for no frame, or that a topmost window is marked "above". We want a helper that reads these hints from the real X window, so the presenter's handling of style flags can be tested against what X actually sees.

Beside `window_geometry` and `window_icon`, the helper file has `window_title`, which shells out to xprop and cuts the value out of its text. That works for one string. Size limits, the input flag, the Motif decorations word and a list of state atoms would each need their own fragile text parsing. So I open the display the same way `window_icon` does and ask Xlib directly. `XGetWMNormalHints` gives the minimum and maximum only where `PMinSize` or `PMaxSize` is set. The optionals stay empty otherwise, so a test can tell "no limit" from a limit. `XGetWMHints` gives the input flag. Without `InputHint` a window is taken to accept focus, which is why `takes_focus` starts as true.

The two remaining properties go through one small reader built on `XGetWindowProperty`, asking for up to 64 items. One trap here: format-32 data arrives as an array of C longs, not 32-bit ints, so I read `unsigned long`. In `_MOTIF_WM_HINTS` the third field counts only when the flags word has the decorations bit (2). Otherwise the window leaves framing to the window manager, and `decorated` stays true. `_NET_WM_STATE` atoms are turned back into names and the `_NET_WM_STATE_` prefix is stripped, so tests compare against "ABOVE" or "FULLSCREEN". Each name is freed, and a null one is skipped. If the window has no WM_NORMAL_HINTS at all, the whole result is empty; GTK probably always sets them, but that needs a look.

This goes with the presenter change that moves the style-driven settings into `show_hints` and defers stacking and limits to an idle callback. Tests should pin that a window without a thick frame gets equal minimum and maximum, a captionless one reads `decorated` false, a topmost one lists "ABOVE", and a resizable one has no maximum.